The test that checks how a DateTime just before midnight on March 2 is split into day, hour, minute and second has a redundant row. The table should list only the cases that pin the rounding boundary, so it stays short and easy to read.

TakingApartRoundsToTheSecond walks a table of offsets before midnight of March 2. For each offset it builds a value in 1850 and in 2004, on both sides of day 0, and compares the day, hour, minute and second it reports with the expected tuple. The 0.5 row shows that exactly half a second before midnight rounds up to day 2 at 00:00:00. The 0.7 and 1.0 rows show that larger offsets stay on day 1 at 23:59:59. The 0.2 row also expects day 2 at 00:00:00, but it falls on the same side of the boundary as 0.5. It probably adds nothing that the 0.5 case does not already pin.

I am dropping only that row. The 0.5 boundary, the two day-1 rows and both years stay, so the round-half-up behaviour and the pre-epoch path are still covered. With three entries the initializer list fits on one line, so I am reformatting the loop header as well. The first pair still spells out std::pair and std::tuple so the later braced entries can deduce their types.